Checking the cluster chains of an exFAT volume slows down on large files. Every cluster a chain reaches is looked up in the record of clusters already reached, even though most chains run through neighbouring clusters one after another. A chain of millions of clusters pays for millions of tree searches. The common contiguous case should cost next to nothing, and loops must still be caught exactly as they are today, wherever a chain jumps back.

Today `ReachedClusters::Reach` keeps runs of neighbouring clusters in a `std::map` from first cluster to last. Every call does an `upper_bound`, looks at the run before it to see whether the cluster is already inside it or extends it, and may merge with the run after it. A chain laid out contiguously, which is the usual case, always lands on the end of the run it just grew, so the search finds the same run every time and is wasted work.

I will remember the run reached last and where the run after it begins. If the cluster is that run's last plus one and below the start of the following run, it lies in a gap and cannot have been reached before. The run's end can then move forward with no search and no merge. If the cluster equals the following start, a merge is needed, so the strict `<` comparison sends it down the slow path. `UINT32_MAX` stands for "no following run". A hash set would lose the compact run form, and caching only the last run without its bound would miss merges. On the slow path, every branch that records a cluster refreshes the cache through one helper. That helper takes the run and the iterator after it. `erase` now returns that iterator, and `emplace_hint` reuses it as a hint. A cached iterator to an erased node is never used, because the cache is reset right after each erase. The path that returns false touches nothing.

Tests should cover a long contiguous chain, a chain that grows up to the next run and merges with it, a jump back into the last run or an earlier one (which must still be refused), and contiguous growth after a new run has been started.